The comment and reply input bar is set up the same way in several screens: the message table, the browse feed and the older comic feed. Each one picks its own host view and does its own positioning above the keyboard. I want that logic in one shared place. Right now a fix made in one screen does not reach the others, so the screens can start to behave differently.

In the message table controller, barHost picks the navigation controller's view when one exists and falls back to the controller's own view otherwise. showReplyBar moves the input field onto that host if needed. It then sets the bar's geometry so it sits at the host's bottom edge, raised by the keyboard height and spanning the full width, and finally shows and raises it. The browse feeds have copies of the same host choice and the same placement code, along with mask handling. These copies are moving into a shared comment bar host class. This file only needs the static pieces: hostOf(this) to choose the host and placeAtBottom(bar, host, keyboardHeight) to position the bar. The message screen owns its field and reply flow differently, so I am not adopting the full owning helper here.

I keep barHost and inputField in place so callers do not change. I need the new include. A test should check that the bar still lands on the navigation view when there is one and on the controller view when there is not. It should also check that the bar's y position is host height minus bar height minus the keyboard height, including when the keyboard height is zero.